Group commands from the app go straight to the bare group list, and the download side keeps a pointer to that same list. That leaves no single layer for group-level operations to live in. Route the app's and the download side's group access through one command layer over the list, keeping saves at exit working.

Right now TNewsApp holds a TGroupList member, hands it out through Groups(), and passes its address to TNews via SetGroupList. On exit it calls GroupList.SaveGroupList(Store) directly. The tally code and the line-scanning helpers have been living alongside the group-list code, which mixes concerns. I want a TGroupCommands object, built over GroupList, to be what both the app and TNews see, so the commands have one home and the raw list stays an internal detail.

In the header I include the new group-commands header and the cross-post header, add a GroupCommands member declared right after GroupList, and change Groups() to return it. Declaration order matters. GroupCommands is constructed from GroupList in the initializer list, so it must come after it. Peers still wraps the raw GroupList, and that stays as it is.

TNews's SetGroupList now takes a TGroupCommands pointer. Exit saves through GroupCommands.SaveGroupList. Callers of Groups() elsewhere probably need a look to make sure they only use what the command layer offers. A test should check that a TNewsApp built this way saves the group list on Exit just as before, and that TNews receives the command object rather than the list.